Two of our bundle test files each carry their own copy of the code that runs the resource generator with `--list` and collects the paths it prints. The copies have already drifted apart: one silently returns an empty list when SKYRUN_RESGEN is unset. We want a single shared way to get the generator's list, where a missing generator or a failed run always counts as a test failure.

In this file, `listedPaths()` builds the command from `resgen()`, runs it with `popen`, strips trailing newlines and carriage returns, skips empty lines, and checks `pclose` with EXPECT_EQ. The resource-names test has a near-identical `generatorList()` that reads SKYRUN_RESGEN directly. When that variable is unset, it returns an empty vector and reports no failure, so that test's loop over generator paths can pass vacuously. I'll move one version into the shared bundletest helpers, since both suites already link against them. It will be declared in the header with a comment saying a failed run is a test failure. For the unset case it will call ADD_FAILURE rather than return quietly. This means the helper source needs gtest, cstdio and cstdlib.

Here I drop `listedPaths()` and call `generatorList()` in `SetUpTestSuite` and in `TwoRunsWriteTheSameBytes`. In this file the unset case is already guarded by the ASSERT on `resgen()` in setup, so behaviour here should be the same. The other test qualifies the call with `bundletest::`. Parsing stays the same: a 1024-byte `fgets` buffer, CR/LF stripped, empty lines dropped. A test with SKYRUN_RESGEN unset should now fail instead of passing with nothing checked.